The render service tests and the probe effect library each keep their own copy of the probe numbering and of the fetch-failure marker byte, so the two can drift apart without anyone noticing. The tests also call the host probe by a different name than the library does. I want one definition of the probe family name, the probe ids and the failure byte, shared by both the tests and the probe library. That way a renumbered or added probe can't quietly make the tests drive the wrong probe.

Right now the test file declares its own `kProbeFamily` string "RenderProbe", a `ProbeId` enum running from `kCpuOnly` = 0 to `kInputSizes` = 5, and `kFetchFailed` = 0x11. The probe library has a parallel enum with the same values, plus a `kProbeCount` that sizes its `kNames` table, and its own `kFetchFailed`. The values agree today only because the two copies were kept in step. The test also calls id 3 `kHostProbe` where the library calls it `kHost`. Nothing ties the two together, so a reordering on one side would leave the tests asking for one probe while the library serves another, and the failure would look like a rendering bug.

I'll move these definitions into one shared test-side header under a `RenderProbe` namespace and include it from both places. Each file pulls the names in with a using-directive. The test keeps its local `kProbeFamily` name but binds it to `RenderProbe::kFamily`, so the existing call sites stay the same. I'm adopting the library's spelling, so the two host-information tests switch from `kHostProbe` to `kHost`. The library keeps using `kProbeCount` for `kNames`, so that constant has to live in the shared header too.

The name is the thing to watch. The fixture already has a helper function called `RenderProbe`, and it now shares that name with the namespace. Inside the test bodies, unqualified lookup should find the member first. Qualified `RenderProbe::kFamily` at namespace scope should resolve to the namespace. I'll still check that this compiles cleanly everywhere the header lands. The existing tests stay the check: the host probe fills {9, 0x35, 9, 255} without a product version and {6, 0, 0, 255} with one.